The batch summary test is the slowest kind of test in this suite: every capture it writes and every run it makes costs a full synthesis and analysis, and it writes four high-speed captures and makes eight runs to check one batch file and the start of the next. The rest of the suite is being trimmed the same way. I want this test to cover the same behaviours with fewer captures and fewer runs. Those behaviours are the dangling-link numbering, appending after a missing final line end, a failed start adding no line, a file summary leaving the batch alone, and the next start taking the next number.

Today the test writes a.csv to d.csv plus an idle capture, and points a dangling link named High_Speed_Results_00.csv at elsewhere.csv so the first batch must be _01. It then starts a batch with a in mode 2, appends b in mode 3, and fails a run on idle in mode 3. It strips the file's last newline and appends c in mode 7. It then counts four newlines, checks the file ends in one, and reads four rows of 25 cells named a, b, c. A second section fails idle in mode 2 and confirms the summary name is still _01. It starts d in mode 2 so _02 opens, runs a in mode 1, and appends b in mode 3. Finally it reads _02 back for d and b and rereads _01.

Most of that second section repeats what the first already shows. Reading _02's contents proves again that appends land in run order, and the first batch already proves that. The cost is in the extra synthesized capture d and the extra runs, so I want to fold the checks into one batch and use three captures.

The new order is as follows. Start with a in mode 2, and still expect an empty result. Strip the last line end right away and append b in mode 7, the "every mode past 3 appends" case, which now also checks the missing newline. Fail idle in mode 2 and check SummaryFileName is still _01; this failed start stands in for the earlier failed append, and it is the case that matters for "keeps the one running". Then run c in mode 1, a file summary, before appending c in mode 3. If the file summary disturbed the batch, the row order or count would break. The same checks still hold: four newlines, four rows, 25 cells each, and names a, b, c in order. One last mode 2 run on a has to land on _02, and elsewhere.csv must still not exist, so the link was never written through.

The edge cases here deserve attention. The b append has to follow the truncation directly, or the newline case is never hit. The idle failure must use mode 2, since that is the start-a-batch path. I will stop checking that the text ends in a newline. The count of four newlines and the four parsed rows already bound the layout, and the other tests are trimmed in the same way. I will also stop checking _02's rows, because only the numbering of the next batch is new there. The comment above the test moves up top and states the behaviours, since the inline notes no longer line up with separate sections.

Nothing outside this test needs changing for it. The other test files drop or share slow captures too, for example through a shared CleanHighSpeed. The test must still pin down the _01 number past the dangling link, the kept summary name after a failed start, the row order and width, and the _02 number on the next start.